When I quit with an unconverted spectrum pending and answer Yes to saving, cancelling the save's file dialog or hitting a failed write still lets the program close, and the converted spectrum is lost. The converter should only count its work as saved after a save really succeeds, so that quitting stays put.

In the converter's save paths, append_to and save_single call write_selected and warn through common::WARN when it fails. The flag c.state.unsaved_conversion is not cleared when a write succeeds, and a failed write ends the function just as a good one does. A caller therefore cannot tell from the state whether the save worked. The leave-the-program check needs exactly that answer. After converter_command with MenuSaveAs, it should look at unsaved_conversion and, if the flag is still set, stay running. So I return right after the warning on failure and clear unsaved_conversion only after a good write. The early returns that come before the write, such as a cancelled dialog or an empty path, already leave the flag set.

Putting the flag in the save functions keeps a single source of truth, so callers do not have to guess from return values. The exit-path test should pin down two things. First, Yes followed by Cancel keeps the program open with the flag set. Second, Yes followed by choosing a file writes that file, clears the flag and closes the program.